When the C++ library throws std::bad_alloc outside any native's entry point, the top-level handler does not catch it, so the process dies without a normal report. Such a failure should be reported like an ordinary uncaught language error with id "no-memory", and set the usual exit status.

Right now the top-level handler around the boot and console launch catches zir::LanguageError and passes it to zir::interpreter::report_uncaught for the status. It also catches zir::stack::PendingExit and calls uncaught_exit. A std::bad_alloc thrown where no native turns it into a language error falls past these catches. The comment I'm adding puts it this way: memory the C++ library refused outside every native's entry. Such an exception probably ends up in std::terminate, not in a reported error.

I'll add a catch for std::bad_alloc, and it needs to include <new>. It builds a zir::LanguageError with id "no-memory", calls zir::complete on it, and sends it to report_uncaught, so the output and exit status follow the same path as any other uncaught error. The alternative is printing a fixed message here, which would bypass the normal reporting; I'd rather reuse that path. runtime/fire.hpp probably declares zir::complete, so I include it. In the other file, set_identity is moved out of its anonymous namespace. Completion is presumably meant to use it to fill in the code, type and id fields; I still need to check that. A test should force an allocation failure at top level and check the reported id and the exit status.